In the task list, the column that reports elapsed time for run-time-triggered tasks needs its wording pinned down. Daily-repeating tasks should read "已经过去了约…" with minutes and seconds. Forever-repeating tasks should read "已累积约…", adding hours and days only when they are nonzero. Under a minute should show "0分,59秒". Without a fixed, predictable format, users see inconsistent elapsed notes.

The task list fills a column (index 3 in the row helper) with a note about how long a run-time-triggered task has been counting, measured from countBase up to now. The wording and the breakdown are what I want locked down. A daily task should get the "已经过去了约" prefix with only minutes and seconds. A forever task should get "已累积约" and show days and hours only when nonzero, while minutes always appear, even as 0. I still need to confirm the formatting code in the list matches this, and adjust it where it does not.

I'll pin this with a table-driven test rather than one test per case. Each entry sets a repeat kind and an elapsed second count. countBase is computed as the current date-time value minus seconds/86400, so each elapsed span is measured back from the wall-clock time when the test runs. runMinutes is set large (3000) so no task looks finished. Elapsed is rounded from a fractional day value, so 59 seconds could drift to 58 or 60. The display rounding probably needs to absorb that small error, and the test will show it if it doesn't. I'll clear the task list first so the rows line up with the cases in order.